The "removed" log line for static and live aircraft is built by hand in several places: stand flush, the user's reserved stand, static twins of live traffic, user collisions, and a private copy in the planner. Each place checks LOG itself and repeats the same format. I want one shared way to write this line, so that every removal logs identically and future wording changes happen in one place.

Right now `gf_flushStaticAircraft` and `gf_clearReservedStand` read `LOG.value.load()` once into a local and then call `gf_log` with their own `fmt::format` of "{:8}: {:8} removed, {reason}". The flush path takes the stand name from `gf_standNameById(s.standId)`. The reserved-stand path uses `stand->name` for both the static and the live loop. The planner already has a local `lf_logRemoval` that does exactly this, and the twin and collision checks repeat it inline. I'll move that helper into the shared removal code next to `removeAircraftFromSim`, declare it in the header beside it, and have every site call it. The planner's copy goes away and its two callers switch over.

In the reserved-stand case the helper looks the name up by `standId`. Both loops only match when `standId == id`, so this should give the same name as `stand->name`. Passing a live aircraft probably works because `LiveAircraft` derives from `SimAircraft`, since `removeAircraftFromSim(l)` already accepts it. The LOG flag is now read once per removal instead of once per loop, which costs little. A test should check that, with LOG on, each path's line text is unchanged, including the stand padding and reason, and that with LOG off nothing is written.